Once the image list is already over the icon limit, which /i alone can do, a copy or load request with a count of 0 should print its usual line, append nothing and succeed. A nonzero count must still fail with an OS error and leave the list unchanged.

The existing test fills the list to 65535 images with copy_images and stops there. Inserting one more image directly, the way /i does, makes 65536, which is past the icon limit. My guess is that copy_images and load_copies check the limit in a way that also rejects a request for zero copies when the list is already that full. load_copies may also try to open the file before looking at the count. A count of 0 should cost nothing, so neither call should fail there or touch the file. The test uses the missing file "missing.png" to pin that.

I would rather have the check ask whether the images being appended would exceed the limit than special-case 0 at each call site. That keeps the rule in one place. A nonzero count past the limit must still throw win_os_error, so the check cannot simply be dropped.

The test pins down these points:
- the exact output text "  copy image 0 x 0" and "  load 0 copies of 'missing.png'"
- the throw for a count of 1
- the list staying at 65536 afterwards